The routine that applies a "*FONT" record to one view is private to the screen's split-view handlers. A new print run also has to apply fonts to its page view in exactly the same order, with the same colour handling. Make that logic shareable so printing and screen stay consistent.

Today SplitViewHandlers::FontOn sets the font on one view in a fixed order: name, size, colour, italic, bold, underline and transparency. It sets the colour only when ToColour converts the text, and each call may fail on its own. SelectFont calls it for the main view at half size (rounded down) and for the upper and lower views at full size. The new print run, which goes through DispatchRecord, needs the same per-view logic. Copying the helper into the print handlers would let the two drift apart. So I move it into the record-handlers header as a free function, ApplyFont, next to DispatchRecord and MergeFile. Its header needs page_view.h and record_options.h, and its source file needs convert.h.

SplitViewHandlers then drops its private FontOn declaration and definition and calls ApplyFont three times. The halving and the points passed stay with the caller. Behaviour should not change, so the existing SelectFont test, which checks the full call sequence for all three views, has to pass unchanged apart from formatting. The print-side handlers probably get their own test later.